The FIG animation player takes a bare pointer to FIG data with no length. It cannot tell whether the buffer really holds a FIG image or where the data ends. Attaching should accept the data's size, reject data that isn't a FIG image, and report that failure to the caller.

Today Attach takes only a pointer to the caller's FIG data, which must outlive the player. Nothing tells the player how many bytes are there, so parsing cannot check headers or frame offsets against the end of the buffer. I am adding a figSize parameter. The first Attach opens the data and returns FALSE when it is not a FIG image. Later calls only rebind the window and placement, so every existing caller needs updating to pass the size. The same header comment says that on the first call the player opens the data. That suggests the image is opened lazily there rather than in a separate open step, which keeps one entry point.

With the data possibly bad, Advance becomes bool so a frame that fails to decode can stop playback instead of drawing garbage. DecodeFrame becomes DecodeNextFrame, which probably means frames are decoded sequentially rather than by random access. SaveFrameArea and ClearBitmaps collapse into ClearCanvas. A Now() helper wraps clock() so timing stays testable with SetClock. Tests should cover a valid image, a wrong signature, and a truncated buffer. The last two should make Attach return FALSE, and a later Attach with a window only should still succeed after a good open.